When an export archive is converted, the closing message lumps every non-message entry into one "skipped" count. Most of those entries are the export's .meta files, which hold the details of each message. Counting them as unexplained skipped files looks alarming. The message should tell these .meta files apart from the other skipped entries.

Today SurveyArchive counts the non-folder entries into survey.items and counts the message names separately. FinishedMessageFor then derives skipped as plan.files minus plan.messages and, whenever skipped is above zero, calls SkippedSentence(0, skipped). So the .meta files the export writes beside each message become anonymous skipped files. Nothing in the survey tells them apart. I add a meta count to the Survey and raise it for every non-folder entry whose name ends in ".meta". ExportArchive exposes it through metaFiles(). SurveyNow must zero it along with items, because a fresh survey recounts from the start.

A cheaper idea would be to infer the meta files from messages alone, but exports need not pair them one to one, so counting them during the walk is more honest. On the reporting side, the scan in WindowScan::Run stores the count as outcome.meta, and FinishedMessageFor takes it as a new parameter. I clamp it with std::min against skipped, so the split never goes negative when the plan covers less than the survey did. The other callers of FinishedMessageFor still need updating to pass the count, probably 0 for plain folders. Tests should check that the split sentence is right, that a meta count larger than skipped is clamped, and that a resurvey does not double the count.